The FFT's combine step is slower than it should be. Every butterfly looks up its twiddle factors with a multiply and a modulo into one table of size n, striding through memory. Transforms of the same sizes should produce the same results with a cheaper inner loop.

Today `init` factors n into radices (4, 2, 3, 5 first, then odd numbers from 7), storing them in `factors_`, and fills `tw_` with exp(-2πik/n) for all k. `step` gets n passed down through the recursion. It computes `tstep = n_/n` once per call, then for each twiddle indexes `tw_[(e*tstep) % n_]`. That costs a modulo per twiddle and jumps across the table. Only radices 2 and 4 handle the twiddles inline.

I will precompute each stage's twiddles at init time, in the order the loop reads them. For each k < m and j = 1..p-1 that is exp(-2πijk/(pm)). I store a `Stage` holding p, m and an offset into `tw_`, so the loop just walks a pointer forward by p-1 per k. `step` then needs no n argument and can be `const`. `run` and the recursive calls drop that argument. The inverse transform keeps conjugating the twiddles.

The per-stage tables add up to about n entries, so memory stays modest. `init` must clear `tw_` as well as the stages, or a second call would append to old data. The generic butterfly collects its inputs in a fixed-size local array, so a large prime factor still needs a look.

A test should compare forward and inverse results against a naive DFT. It should cover sizes built from 2, 3, 4, 5, 7 and larger primes, plus n = 1, and should call `init` twice with different sizes.